Erasing the previous frame costs as much as drawing it: every stroke of the last frame is rasterized again in black before the next frame is drawn. The tile marks only record which tiles hold something lit, so anything that relies on them, including the miniature's marks carried onto the canvas, covers whole tiles even when a stroke touches a corner of one. I want erasing to clear only the pixels the marks say were lit, with marks tight enough that each lit pixel lies in its tile's recorded box. The frames must still come out exactly the frame alone on black.

Today DrawNextRasterFrame walks frame.strokes and calls RasterizeStroke on frame.drawn for each one with colour 0, which repeats all the line stepping of the last frame just to blacken it. The marks are per-tile flags. MarkSurfaceTiles turns each marked tile of the miniature's drawn surface into a pixel range offset by the miniature's position, then marks every canvas tile that range overlaps, so the canvas marks grow to whole tiles.

If each tile's marks hold the box of the pixels lit in it, erasing needs no stroke replay. The canvas holds only the strokes lit now on black, so blackening every marked box takes the strokes away and touches little else. I prefer this to keeping the replay and merely narrowing the marks, because the replay's cost grows with stroke length, not lit area. It does depend on the marks being exact. RasterizeStroke marks per run, using each run's first and last major and minor coordinates, so the run's pixels must fall monotonically between those ends. I am reworking the stepping so a falling minor coordinate counts its remainder from the other end, which leaves one test for the minor move either way. The Strand argument to Stroke appears unused in this sink, so I drop it from the override here. The interface itself still needs a look.

In MarkSurfaceTiles I read each tile's box through MarkedTileBox, skip the empty ones, and mark pixels rather than tiles. Boxes exclude right and bottom, so I pass right − 1 and bottom − 1 as inclusive ends, shifted by offsetX and offsetY. Tiles cut short at the right and bottom edges of the canvas are the edge case to watch. So are lines from far off, in both directions.

The tests should pin down three things. Every lit pixel lies inside its tile's box, for lines each way round near a canvas with short last tiles. Runs of marks and bands become the expected boxes, including a box spanning four tile corners. Across frames, every pixel that changes lies in its tile's marked box, with each frame still equal to the frame drawn alone on black.